Each split condition pays for a full evaluation even when the step already knows every equation's value. This covers recording its decided values, which goes position by position into the packed store, and the step from a fixed prepared base. Both are hot in tight loops. They should only write the known values, with identical results.

Today `b_automaton_decided::append` takes a list of set positions and, for each one, bounds-checks it and patches two bits in the condition's bytes. A growing_cube that decided every equation of its planned steps writes the same positions on every condition, so this work repeats. The stepping side has a related cost: `evaluation_etat_suivant` scans every left member to see whether the caller supplied it, and then evaluates the equations even when a fixed base plus the known values already settle all of them. My plan is to precompute once per split a packed two-bit mask of the positions the steps decide. An append overload can then combine values under that mask, four per byte. The byte-growing logic moves into a shared `next_condition()` that returns the fresh all-open bytes.

For the step, the base gets a `stored` list of places whose left member lies in the array, plus a `closed` flag. The flag stays true only if no equation with its left member outside the array is left open. The step can then skip evaluation when the base is fixed and closed and every stored place is either decided or has a known 0 or 1.

Edge cases: counts that are not multiples of four, out-of-range or repeated positions in the mask, and the mask's count differing from the append's count, in which case I fall back to the listed append. The cube falls back too when it is empty or decided fewer positions than planned. A test must check that masked and listed appends decode identically for random inputs around byte boundaries. It must also check that the fixed-base shortcut matches the full evaluation, both in place and when an output value given by the array forces the slow path.